Three problems in the right-hand panel. The log pane below the status pages does not wrap, so a long message pushes the time and the start of the line out of view. Lines mixing Japanese and Latin text come out at uneven heights. The pane can be dragged down to almost nothing, and the height the user sets is lost. In the settings panel, the deposit/withdrawal history never says that withdrawals are entered as negative amounts. The check-tab buttons sit at fixed positions and get cut off when the panel is narrow. All of these should be fixed.

Today `BuildRightPanel` creates `Memo1` read-only with `NoWrap` and a minimum height of 10 pixels, then puts it third in `Splitter1` with a stretch factor of 0. With no wrapping, a long activity line scrolls sideways. The newest message can then appear as a tail with no timestamp. The 10-pixel floor lets the splitter squeeze the log to a sliver. I switch to `WidgetWidth` wrapping, so each line starts at the left edge, and the time always opens it.

The uneven line heights probably come from font fallback. The default UI font lacks the Japanese glyphs, so Qt substitutes another face per run, and lines with kana get a taller ascent than pure ASCII lines. I give the memo one font family list that covers both scripts: the Noto CJK mono and sans JP faces, then generic monospace, with a Monospace style hint. If neither Noto face is installed it falls back to monospace, and the fix degrades gracefully.

I base the minimum height on that font, so I set it after `setFont`. It is four lines of `QFontMetrics::lineSpacing`, plus twice the frame width and a small margin, which guarantees a readable floor whatever the DPI or font. I keep the line count in a named constant so it is not a bare number.

Remembering the height needs more than this file. Right now `savedLogHeight_` is captured only when the display mode changes, so a drag followed by a restart is lost. I connect `Splitter1`'s `splitterMoved` to a remembering slot. That slot only records the height while the pane is visible at the bottom, is not filling the browser area, and the settings panel is closed. It also skips any height below the new minimum, so a mid-layout size does not overwrite a good value. `ShowMemoAtBottom` then has to clamp the saved height up to the minimum. The value is persisted as a stored integer setting. Because wrapping can make the newest line taller than the pane, the mirroring code should show that line's beginning rather than only the document end.

For the settings tabs, `Label30` gets a second sentence. It says deposits are positive and withdrawals negative, with an example of a 100,000-yen withdrawal entered as -100000. The label gets word wrap, since the text is now long. The third column header gains a short "minus for withdrawals" note. On `TabSheet7`, the buttons are placed with absolute `QRect`s from `MakeButton`, which is why a narrow panel clips them. Rather than recomputing rectangles on resize, I install a `QHBoxLayout` on the tab and add `Button18`, `Button19`, `Button20` and `Button16`, top-aligned. The layout then divides the width and overrides the initial geometry. `Button16` stays hidden, and the layout skips hidden widgets, so no gap appears until it is shown.

Tests should pin down these points: the memo wraps at widget width and its minimum height fits at least four lines of its font; a splitter drag updates the saved log height, and that height survives a mode change and a reload of settings; a saved value below the minimum is raised to it. A narrow window should keep each visible check button fully inside the tab, and the history header should carry the withdrawal hint.